Pressure values and unit texts are not formatted consistently. The decimals a pressure gets per unit live only in the main window's logic, so other screens can't reuse them. The table/CSV headers also spell degrees Celsius "℃" while the unit label uses "°C". Users should see one spelling everywhere and the same pressure precision on every screen.

Today the model header declares PressureUnitText and TemperatureUnitText. TemperatureUnitText returns "K" for Kelvin and "°C" otherwise. The per-unit decimals of a pressure are a separate PressureDecimals in the main window logic: 1 for mmHg, 3 for atm, 0 for hPa and anything else. Anything else that shows a pressure, probably the table or a dialog, would have to reach into mainwindow or copy that rule. The CSV and table headers are built with a literal "温度 (℃)", a different degree character from the unit text.

I'm moving PressureDecimals into the model namespace next to the unit texts, with the same 1/3/0 rule, and documenting it with the formats it yields. txtValue_Change then calls model::PressureDecimals. I'm also stating in TemperatureUnitText's comment that "°C" is the one spelling, so the headers should build from it rather than hard-coding ℃. Tests should cover each unit's decimals, including an out-of-range value giving 0. They should also check that the headers show "°C" or "K" and each pressure unit's text according to the newest state's units.